The main window reaches straight into the organizer view. It calls the view's reminders after opening a file, it picks a list's context menu by its translated menu title, and it gathers the selection facts and focus itself. The frame should work with any view that plugs into it. The view should supply its own selection facts and command handlers, and the command state header should stop carrying organizer-specific selection fields.

Today ShellSnapshot holds everything in one place: the document counts, a FocusedList enum, the taskSelected, personSelected and appointmentSelected flags, the day row counts and useAlarmSound. isCommandEnabled pairs each selected flag with a check of focusedList. I want the frame's snapshot to be built from three sources. The workspace supplies the document facts, the view supplies its selection facts, and the frame supplies its own toolbar and status bar state. So ShellSnapshot will derive from SelectionFacts, which moves into the workspace layer. The header will then only forward-declare Workspace and declare a fillFromWorkspace helper that copies the modified and path flags, the counts, openLastFile and the undo and redo names. The view's fill function decides what "selected in the focused list" means, so each flag already means "selected and focused". That lets the enable rules drop the focusedList comparison. useAlarmSound leaves the snapshot here, and probably lands in SelectionFacts or in a view-owned handler for kAudibleAlarm.

A simpler option would be to keep the fields and have the frame ask the view for them. But that keeps the frame tied to OrganizerView, which is the dependency I am removing. The tests that set focusedList have to change: they should set only the flags that mean "selected in the focused list". A test should pin down that an unselected person disables PersonSelectedInFocus commands while a selected task enables TaskSelectedInFocus ones. The frame's menu lookup moves from menu titles to the menu that contains a given command's action.